Game windows open at one fixed size that the player cannot change. On a large or high-density screen the picture is tiny, and there is no way to enlarge it, maximize the window or play on the whole screen. Forms that allow it should be resizable, maximizable and able to go full screen with F11, unless the game itself uses that key. The controls should grow together by the largest whole factor that fits, so pixels stay crisp, and sit centred on black. The window's size and state should be remembered between runs.

Today a form window has a fixed size. With a menu bar, the central widget gets `setFixedSize` and the layout uses `QLayout::SetFixedSize`. Without one, the plain top-level widget is itself fixed and doubles as `client_`. Controls are placed at their model pixel positions and fonts and pictures are drawn at model size. Nothing reacts to resizing, because resizing is impossible. `syncPosition` copies every move back into the model so the game saves it.

I want this only for forms that ask for it, so the model needs a `scalable` flag. The enlargement must be a whole factor counted in device pixels, not logical pixels: on a screen with ratio 1.5, a logical factor of 1 would give blocks of uneven width. So a `Zoom` holds the device factor and the pixel ratio, and its `logical()` is what geometry and font points are multiplied by. I'll keep the arithmetic in two free functions, `wholeFactor` and `present`, so it can be tested without a window. `present` converts the area to whole device pixels, takes the factor (never below 1), rounds the stage size up, and centres it. If the window is smaller than the design, the offsets clamp at 0 and the right and bottom are cut off, as before. A non-finite or non-positive ratio falls back to 1.

For layout, the scalable client area becomes a child of a black backdrop that fills the window and has the design size as its minimum. The backdrop calls `relayout` on resize, and also on `ScreenChangeInternal`, because moving to a screen with a different ratio changes the zoom without changing the size. `relayout` sets the client geometry and, only when the zoom really changes, pushes it to every view and resets their cached geometry so `syncControls` applies it. `syncControls` scales each rectangle through its edges so neighbours stay flush. Views need `setZoom` with a virtual `rezoom` for fonts and pictures, and new views get the current zoom when they are created.

Full screen is bound to F11 (code 122) in `onKey`. It applies only to scalable forms, and only when the game does not poll that key, which the form reports through a `pollsKey` callback. Some environments have no window manager that honours `showFullScreen`. So after a short wait I check whether the geometry is still unchanged and, if so, set it to the screen rectangle myself. `tookScreen_` records that case so `fullScreen()` still reports it. Leaving restores the earlier geometry and the maximized state. `syncPosition` must skip maximized, minimized and full-screen windows, so the game never saves a position that belongs to a state.

Remembering the size needs care. A window manager may deliver the new size before the state change. So the normal size is committed only after a resize or state change has held steady for a while without being maximized, minimized or full screen, using a single-shot timer. On destruction I settle once more and write size, maximized and full screen, but only if they differ from what was read. A failed write just means the next run starts at the design size. On restore, the read size is expanded to `minimumSizeHint`. Full screen is applied in `show`, once the screen is known.

Tests should pin `wholeFactor` and `present`: a fractional ratio, an area smaller than the design, and a bad ratio. The existing test that checks texts fit on one line should also run with the window grown by 700 in each direction. There the picture must be exactly three times its 350-pixel width, and every text must still fit.